The scripted UI used by the GUI tests quietly records every information and error message box a form pops up. A test only notices one if it happens to inspect the recorded texts afterwards. So a stray error, such as a failed save, a missing file or a broken table, can appear mid-test and go unnoticed, and a message that should appear can silently stop appearing. I want each test to state which information and error messages it expects before the action that raises them. Any message it did not announce, or an announced one that never comes, should fail the test.

Today TScriptedUi answers modal requests from a queue the test fills: yes/no answers, chosen files and folders, and modal dialog handlers. Info and Error requests need no answer, so they are only recorded. A test can read them back through texts(TUiRequest::Info) or texts(TUiRequest::Error). Many tests do this right after the trigger, but many code paths raise messages that no test reads. Those go by silently. An error box in the middle of an export or a backup is exactly what a test ought to flag.

I want Info and Error to work like the other scripted requests: declared up front and consumed in order. I'll add expectInfo and expectError to the scripted UI. Each one queues the message text the next box of that kind should carry. An unexpected box, a mismatched one, or an expectation still pending when the UI object goes out of scope then fails the test. Giving the expectations their own queue, instead of pushing them into the answer queue, keeps ordering simple. An info box can come between a yes/no question and a file choice without the test interleaving them exactly, as in the diary close path where a Yes precedes the refused save and a No follows it.

Matching has to be loose. For refused database writes the recorded error text is C_SaveErrText, yet the most telling part is the database message. So expectError("refused") should probably match against the full content shown, detail included, by containment. The same holds for the export info "로 저장되었습니다.", which carries a path in front, for the import error naming only "gone.txt", and for "no such table: " plus the table name in the report tests. Exact matching would force tests to rebuild file paths and full SQLite wording, which is brittle.

Edge cases matter. Some flows raise the same message several times: the contact page refusal hits save, refresh, import and two closes, five "refused" errors in all. The login test raises a data-driven number of "암호를 확인하세요!" errors. A loop of expectations covers both. Data-driven tests also choose between info and error from their rows, as in the password change where stored equal to current means an error. The find-and-replace case queues two infos in order, and F3 on a fresh TScriptedUi needs its own expectation. Where a test creates a new TScriptedUi inside a block, the leftover check has to run in the destructor, so a missing message is caught at the end of that block.

Every existing test that provokes a message has to declare it, in this file and in the diary, address book, schedule, report and login tests. The existing checks on texts() stay as they are. They still pin the exact shown text, while the expectations guard against surprises. Some tests declare messages that only appear later, such as "파일을 열 수 없습니다!" in the import dialog test, so expectations must stay pending across several actions.

The scripted UI itself needs tests. An unexpected Info or Error fails. A wrong text fails. A pending expectation at destruction fails. Messages are consumed in declaration order. Substring matching accepts a box whose detail holds the expected fragment. Beyond that, the suites above should pass only when each declared message really appears.